An album's shared gain reaches the audio engine as a separate "use this gain on the next stream" setting that is consumed once. This is easy to misorder or leak between songs. The gain wanted for a song should travel with the request that opens that song's stream. Test engines must keep compiling against the new interface.

Today AudioEngine keeps the album gain in nextStreamGain_, set through SetNextStreamGain and reset inside StreamCreateFile. That is hidden state: the gain belongs to one song, but it lives on the engine until the next create call. Instead, ConversionEngine::StreamCreateFile will take a per-song request holding an optional gainDb. The parameter gets an empty default, so existing callers keep measuring each song's own loudness. ConvertFile will forward the request it receives. Every override has to match the new signature.

In this test file, BatchEngine overrides StreamCreateFile and delegates to ScriptedEngine, which changes the same way. So BatchEngine must accept the request and pass it through rather than drop it. The bookkeeping stays as it is: current name, opened list, decoded reset, createFails lookup, and the "create" hook. A test could probably pin down that a request given to ConvertFile reaches the engine unchanged.